The passage journal window and the badge table still show French column headers, even when the application runs in another language. The journal's CSV exports have to keep the French headers they have always written, but on screen the Passages, Présence and Totaux columns should follow the installed language, the same way menus and other labels now do. The translation tools also need to pick these header strings up so translators can handle them. Exported files must come out exactly as they do today.

Today passagesHeader, attendanceHeader and totalsHeader return plain French literals. Two places use them: the export code, which writes them as they stand, and the journal window, which turns them into QStrings with fromUtf8List for its table models. Nothing marks these literals for extraction, so a translator never sees them, and the window can only ever show French.

I want one source for the strings that serves both uses. The export keeps the raw French text, and the window looks up a translation at display time. So I wrap each entry in a no-op marker, PLATINE_TR_NOOP from core/platform/message.h, under the context "Journal". The value stays the plain string, so the exports are unchanged, and the extraction tool still records it. I do not call a translate function inside this core file. It is pure C++, and translating there would change the CSV output too. "Nom", "N° du badge", "Date" and "Passages" each appear in more than one header. Giving them the same context means each needs only one translation.

Other code has to change with this. The window builds its models with a translating helper instead of fromUtf8List, and the passages model probably needs the same treatment. tableOf finds the name column by comparing the header to "Nom". Once headers are translated, that check has to compare against the translated "Nom" in the "Journal" context, or the name column stops being found. The export paths still need a look to confirm that none of them translates. A test should pin two things: the header vectors return the exact French bytes, and exported CSV headers do not change.